The tuning window can't be made short. The Options tab needs its full height, so the window can't be sized to sit beside a keyboard window. Users want to shrink the set editor and still reach every option by scrolling instead of losing them off-screen.

Right now TTuning adds the widget from BuildOptionsPage straight into the CoolPageControl1 tab widget. A QTabWidget takes its minimum height from its tallest page, so that options page sets the lowest height the whole window can have. The Set Editor and Print tabs may be able to shrink, but the options page keeps the window tall. Cutting down the options layout would be fragile and could hide controls. Giving the tab a fixed minimum size would not fix the cause either. Wrapping the page in a QScrollArea makes the tab's minimum size small, and the content scrolls when the window is short.

I set widgetResizable to true so the page still fills the width and grows when there is room. NoFrame keeps the tab looking as it did. The scroll area is the tab's widget now, so any code that looks up the options page through the tab widget probably needs a check. A test should shrink the window below the page's natural height and confirm the options tab scrolls and every control can still be reached.